The update benchmark is too lenient, and it leaves important cases untested. Today the big-file download only has to reach 0.9 of curl's throughput. The many-small-files run only has to stay within twice curl's time, and curl's side of that comparison is unfair. Nothing checks three other things: that a session stays efficient as the number of files grows, how it behaves while another process is writing heavily to the same disk, or how much a session re-downloads after being killed partway through a large file. Each case should have a limit the benchmark enforces. Each should also be runnable on its own by name.

Right now the benchmark has two parts. BigFile publishes a 512 MiB file and compares the download phase against `curl -o`, with a throughput ratio limit of 0.9 and a peak-RSS limit of 32 MiB above an idle run. ManyFiles builds 2,000 files of 10 KiB, times curl with a `-K` config against RunTresk, and accepts up to 2 x. RunTresk creates a fresh Installation on every call, and that installation is gone as soon as the run ends. That works for timing, but it makes a resume test impossible: the second session has to start in the same installation where the first one was killed. So I am splitting RunTresk into RunIn, which takes an existing Installation, and keeping RunTresk as a thin wrapper that builds a fresh one.

The download code now supports ranged continuation with If-Range on a strong ETag or Last-Modified, and the transport settings have been tuned, so the thresholds can be tightened. Throughput goes to 0.95 x curl. Many files goes to 1.5 x curl, and the header comment says curl runs over one connection so it is clear which baseline is meant. I am also adding three scenarios. Growth compares 8,000 files with 2,000 and allows at most 4.4 x the session time. That allows only about 10% above linear, and it would catch anything quadratic in the count of files already done. LoadedDisk runs while dd writes 1 GiB to the same disk, and allows at most 3 x curl's time under that same load. Resume kills the session at 90% of the big file and requires the next session to re-fetch at most 15% of it.

To make these possible, MeasureMany has to take the count, the number of rounds and the loaded flag, and return a small struct of per-file medians that PrintMany formats. The store is tagged by count, so the 2,000 and 8,000 releases live side by side and are reused when they already exist. File names get five digits, though four would already cover 8,000. PublishBigFile is pulled out of BigFile so that Resume can share it, and it returns early if big-store already exists. The tresk timeout in MeasureMany rises to 1200 s, since 8,000 files under disk load may take longer.

For the disk load, a DiskWriter RAII object starts `dd if=/dev/zero bs=1M count=1024` into a ballast file in the work folder. It waits until at least 64 MiB has been written, so the contender really does start under load, and gives up with an error after 30 s. On destruction it reaps dd and removes the file. Curl and tresk each get their own writer, so both face the same conditions.

For Resume, the Service has to take a request-log path. I still need to confirm that its log format is method, path, status and bytes sent per line, because BytesServed parses exactly that. It sums the bytes for groot.bin starting at the log offset recorded before the second run. The kill point is detected by polling the size of tmp/ZRT/groot.bin.part until it reaches 9/10 of kBigSize. I am assuming that path and name are where method 3 keeps its partial file, so that needs checking. The error_code overload matters here, because the file may not exist yet. After that, SIGKILL and reap. The re-fetched share is the served bytes divided by the file size. If the resume works, it should be near 10%, and the limit is 15%.

Finally, main accepts `grow`, `loaded` and `resume` alongside `big` and `many`, and the header comment lists them all. What the run itself must pin down is each limit being enforced through the exit code. The resume measurement also has to count only the second session's bytes, which is why it reads the log from an offset.